The market side of the simulation does nothing yet. Hunters never pick a shop, arrive, wait, get served or leave. The customers tick, the shops' two daily passes, publicity pushes, sales, staff averages and computer-shop hiring are only recorded as pending calls, so nothing in the game state changes. A computer shop never offers a job to a seeker at the month end, and a finished construction starts no real sale. These should now act on the game state, so that shops compete for customers and settlement and construction have real effects.

Right now this file holds placeholder bodies that only call note() with the operation name and, usually, the shop or hunter. The market group is all placeholders: publicity, start_sale, the hunter visit states and choose_shop. choose_shop always returns 3, with a comment saying that a hunter who wants to shop finds no shop and works. customers_tick, shop_daily_first, shop_daily_second, update_staff_averages and hire_for are the same. Tests lean on this through PendingRecorder. They check that hire_for is recorded for shop 2 but not for the player's shop 0, and they count "publicity" and "start_sale" in the construction tests.

The real versions of these now live in the customers, sales, shops and rivals modules, so they have to leave this file and its header. Otherwise each name would have two definitions. settle() still calls update_staff_averages and now calls shop_monthly_steps instead of the hire_for guarded by player_shop, so the "computer shops only" check probably moves into the real code. The real daily shop steps need some helpers that are not written yet: rival tactic choice, using a reserved tactic, refreshing tactic availability, unlocking and inspiring, and computing workforce and tech rates. I am adding those to this file as pending placeholders, in the same note() style, rather than leaving the daily pass half done. That way the shop code can call its final interface now, and each helper can move out later the way the market ones do.

Some tests have to change. The settlement hiring test should set a seeker in shop 0 and one in shop 2, run settle for each, and then check state. The player's seeker stays kStaffSeeker and the computer shop's becomes kStaffOffered. The monthly pool test's hire_for count of 2 goes away. The construction tests should check system_record().all_time[kAllPromotions] instead of the "publicity" count, check sale_days of 0 after a plain construction, and check sale_ratio 80 with sale_days 7 for the completion-bonus case. The reveal_all and place_job_seeker ordering check still uses the recorder.

Includes need a look. Settlement now pulls in the rivals and shops headers, and another source file pulls in the customers and sales headers. I should also grep for any remaining calls or test expectations that use the removed pending names.